Running `skin --merge` on a skin folder at the same time as `trace --append` on that folder's region file can go wrong today. Each run reads the region file before writing it back, so one run can fail or lose the other's section. Both runs should take turns and succeed, and the final file should hold every section. Separately, a region file in an unpacked skin folder can be a symbolic link that points outside the folder. `skin` must refuse to write through such a link and leave the file it points to untouched. Links within the folder, and any path the user names with `trace -o`, should still be followed.

Today ChooseTarget works out the target and then, when the target already exists, reads the old region file into skin.oldRegion. Much later, Write hands WriteFileSafely an ExpectedTarget built from those bytes. Nothing stops another process from writing the file in between. A concurrent `trace --append` can rewrite the file after we read it. Then our expectation no longer matches and the run fails, or, depending on timing, one run's section is lost. The read and the rename have to sit inside one critical section that both commands respect.

So I take a WriteLock on run.target before the old file is read, and keep it in OpenSkin until the new file is renamed into place. That means the target has to be settled first, the lock taken, and only then the `exists`/`old` logic run, for both the `-o` branch and the in-folder/in-place/beside branch. A dry run writes nothing, so it takes no lock. If the lock cannot be acquired, the run fails as OutputUnwritable with "Nothing was changed." appended. Taking the lock later, say only around WriteFileSafely, would not help, because the stale read is the problem. trace probably needs to take the same lock for the test to pass, and that still needs a look.

For the folder case, before locking I ask the folder whether region.txt is a symbolic link that resolves outside it, and refuse if so. A link within the folder is still written through. I do not apply this to `-o`, because that path is one the user chose. A link within the folder whose target does not exist yet probably reports regionFound as false. In that case Write would expect the target to be Absent, but the link itself is present. So under ExistingRegion::Replace I stop demanding absence when there is no old region.

The tests should race `skin --merge` against `trace --append --section ExtraN` for a number of rounds. Each round should require both exit codes to be zero, and at the end every Extra section must be present alongside an intact Normal section. A second test should check that an outward link fails with exit 3 and the exact message for both `--merge` and `--replace`, with the victim file unchanged. It should also check that an inward link writes shapes.txt, and that `trace -o` through a link does write the linked file.